A fault rule can today carry settings that can never take effect and still load without complaint: a request on a call other than ioctl, an errno when the mode is not "error", or a "short" mode on a call that moves no bytes. Such configurations should be rejected with a clear message, so users don't believe a fault is armed when it never fires.

Faults::load currently reads each rule's keys independently. It takes "request" whenever it is present, reads "errno" via errno_value with EIO as the default whatever the mode, and accepts any of "error", "short", "interrupt" or "hang" for any call. So a rule can carry a request on a call that is not ioctl, or an errno under a non-error mode, and load silently even though those keys never apply. A "short" mode on a call other than read, write or pread cannot mean anything, because there are no bytes to halve.

I prefer to reject these cases at load time rather than ignore them, because the config is the only place the user sees what they asked for. For the keys that are simply meaningless I use the section's existing unused helper, whose reason string explains the condition. For "request" I run it before the key is read and before the later has check; for "errno" I run it after errno_value has read the key, once mode is known. A "short" mode on the wrong call is an error in the mode value itself, so I raise it through s.fail on "mode" and name the call in the message.

Each check depends only on r.call and mode, and both are already parsed by then. Tests should cover each rejection with its message, and should confirm that ioctl still accepts request, that "error" mode still accepts errno, and that "short" still works on read, write and pread. I should also check that no existing sample configs rely on the old, lenient behaviour.